A button's click handler can run a second time while its first run is still going. For example, the handler shows a message box, the clerk clicks again, and the nested press starts the same work over. That press should be ignored, and the next press after the handler ends should run it normally. A handler that fails must still report its error to the clerk and leave the button working. A handler that closes and destroys its own window, button included, must finish cleanly with no message. Line checks should also be written against the line being checked, by column name, not by reaching into the grid.

Handlers are wired through onClick in the UI services, and failures already surface as clerk messages. The existing test AButtonWhoseHandlerFailsTellsTheClerkAndTheWindowGoesOn shows this. Nothing stops re-entry, though. A handler that opens a modal message box spins an event loop, so a second click on the same button runs the handler again, nested inside the first. For a posting or insert button that can mean doing the work twice. The fix is a per-connection "running" guard: a press that arrives while the handler is active is dropped, not queued. Queuing would replay a click the clerk probably made out of impatience.

The guard has two edge cases. First, it must be cleared when the handler throws. If it is not, a single failure leaves the button permanently deaf. So the reset belongs in a scope guard or an equivalent that runs on every exit path, and the existing error reporting still shows the message. Second, the handler may delete the window that owns the button. If the guard flag lives on the button or on a lambda owned by the connection, touching it after the handler returns is use after free. I want the flag held so that it outlives the widget, for example in shared state captured by the connection. Alternatively, the code can check a QPointer to the button before resetting anything. Either way, nothing after the handler may assume the button still exists, and nothing should be reported to the clerk in that case.

The tests pin this down. In the first, a handler clicks its own button from inside itself: the run count stays at 1, and a later click raises it to 2. In the second, a handler that throws "disk full" runs on both of two clicks, and the clerk sees "disk full" twice in ui.texts(). In the third, a handler deletes its parent window: the handler ran, and ui.messages() stays empty.

Separately, the line-check test currently builds its checks with Check::when, capturing the grid and reading lines.value(0). That only works because eachLine happens to move the grid's position. I am moving it to Check::onLine, with a RowView-based predicate that uses currency("Amount") and isBlank("Amount"), so each check reads the line it is given. The position assertions stay as they are. The include order of values/DataError.h is just tidied into alphabetical place.